The show can only be driven from the keyboard. A mouse click, or a tap on a touch screen, does nothing, on every platform including the web page. That leaves a touch device with no way to pick or open a picture. The show needs to learn where a press of the pointer lands on the frame, in the display mode's pixels, so that the menu can act on it. A press made while the show is out of focus must not count. A press the show has not yet asked about must be answered once, then forgotten.

This platform layer already folds driver events into its own state. TakeEvent turns focus changes into TakeFocus, close requests into WM_CLOSE, and pointer motion into a WM_SETCURSOR sent later. GetAsyncKeyState answers from the latches in Keys, which TakeFocus clears when focus goes. Nothing keeps a pointer press, even though the drivers now produce PointerPressed events with X and Y. The SDL driver takes them from left-button releases, the web driver from page presses, and the headless driver through HeadlessPointerPress. On Windows a message hook latches WM_LBUTTONUP.

I'll keep a single optional DriverEvent on the WindowSystem, holding only the latest press, not a queue. The menu asks once per frame and only cares where the last press landed. A queue would replay stale presses after a transition, and the menu already discards those deliberately. A press counts only while Focused, and TakeFocus drops any stored press either way. A click that brings the window back, or one left over from before focus was lost, then doesn't act. GetPointerPress follows the GetAsyncKeyState pattern. It first goes through Enter with its own PlatformCall entry, so the new enumerator is needed. Then it drains the driver with TakeDriverEvents, copies X and Y out, and resets, so each press is answered once.

A test through the headless driver should cover several cases. A press while focused is reported once with its coordinates, and the second query returns false. Two presses before a query yield the later one. A press while unfocused is ignored. Losing or regaining focus clears a pending press.